When recording stops for good, the writer passes on only a short English text about why. A window that shows the note, and rewords it when the language changes, cannot tell a damaged file from a locked, read-only or full one. The kind of failure should come along with the text, so each case can be worded properly.

Today every path in RecordWriter that gives up calls stopRecording with error.what(). That covers a failed store write with no spool, any other exception during a write, a spool put that fails, and a failed spool delivery. stopRecording then passes the string to the stopped callback through tell. So whatever the exception knew about its cause is flattened to text before it leaves the writer. The badge in ChildrenAtPlay can only show that text as is, and it keeps a string for rewording in a new language, which cannot really be translated. I could parse the message for words like "is locked", but that ties window text to log text. Instead stopRecording takes the exception itself, and the callback receives a RecordFault built by RecordFault::of. That fault carries both a kind and the text. The exact-once guard on stopped_ stays, and so does the reset of serverAway_.

The callback type changes, so every user has to follow. ChildrenAtPlay's recordingStopped and its stored fault change, the stress tool keeps fault.text, and the test collector stores faults. stopped is now called directly, with a null check, rather than through tell, which handles only strings. A fault that is not a store failure, such as out of memory, still has to map to some kind. That is probably in RecordFault::of and needs a look. The SQLite fault tests should check that the writer tells exactly once, that the text still contains the reason, and that the kind matches: Corrupt, Busy for a lock, ReadOnly and Full.